The real room player's TV shows only the karaoke video. Guests cannot see which room it is, the title and artist of the song that just started, the next song in the playlist, or the search text. The TV should show these over the picture, both during songs and when the room is idle.

Today main builds TMpvPlayback and hands it to TRoomState, and nothing draws on the picture. The room state is getting a ShowOn hook that takes a screen and, after every command it handles and every catch-up, pushes a picture to it when the picture has changed. The picture holds the playing song, whether to announce it, the next song and the search text. The playback is getting a DrawOverlay call that puts ASS events on mpv's OSD. What is missing is the piece that joins them: a TV overlay that turns a picture into ASS events. It needs the room name as a caption, falling back to a fixed caption when options.room is empty. I give it a callback instead of the playback itself, so it can be tested without mpv.

Order matters. The overlay must outlive the room state, so I construct it before the room. ShowOn has to come right after the room is built and before the player and server start, so the first picture is drawn at once. A test should pin down the caption fallback for an empty room. It should also check that an empty picture reaches DrawOverlay as empty text, which probably clears the overlay through mpv's none format.